The OAuth backend calls follow redirects so a moved backend keeps working. Today a redirect can also lead to plain HTTP, and these answers carry the session and page tokens. Backend calls should refuse any hop off HTTPS and report a connection failure instead.

Right now `fetch_json` sets `follow_redirects` and calls `http::send`. The curl layer allows "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` on every request. So a 307 from the backend pointing at an http URL is followed, and the start-flow answer, session id included, comes back over plain HTTP. I don't want to narrow the global list, because other requests fetch outside links that may legitimately be http. Instead I'll put a per-request switch, `https_only`, on `Request`. When it is set, both protocol lists become just "https". `fetch_json` turns it on for every backend call, which also covers the first request, not only the redirects.

The test needs a second, non-TLS `FakeServer`. The backend should answer `/auth/facebook/start` with a 307 to that server. `start_oauth_flow` should then return an error beginning "Failed to connect to server: " and no `session_id`. The plain server's `request_count` must stay at zero, which proves the hop never happened.